The command-line tests have accumulated near-duplicate cases. Several check the same behaviour twice over: a second colour in the build/info round trip, a second command rejecting the same junk file, extra usage errors on options already tested, a third justification of the same fit, a fourth render profile. Each case runs a whole command, so the suite gets slower and harder to maintain without guarding anything new. Cut these tests back to one clear case per behaviour. Every distinct error path, exit code and output shape that matters should still be checked, and no product behaviour should change.

Each case in these tests drives a full command through `run`. The `build` and `render` cases write a file and decode it again, so every row has a real cost. In `BuildThenInfoReportsWhatWasAskedFor`, `--color` is checked for `CommandBar`, `MenuText` and `NavBarLeft`. All three go through the same path, which parses `Name=#RRGGBB`, stores it and reports it back in the `colors` object. Two of them are enough to show that a set colour and another colour both come back through `info`, so I am dropping `NavBarLeft`.

In `BadInputAndUsageErrors`, junk input is checked through both `info` and `list`. Both end in the same "varno: " message. The `info` case keeps the `Exit::BadInput` mapping pinned, so the `list` row goes. I also want to drop the usage rows for `--name X/Y`, `--base-hue 0` and `--fit z`. The usage exit code stays covered by other rows in the table, such as `info` with no theme file, the `xga` profile and the unknown `--color Nope=#000000`. What I lose is the check on each option's own wording. I should look over the build tests to see whether any of them reaches those validators, and accept the trade if none does. The table still has a row for a bad picture (`--image junk.tsk`) and for `--fit` without `--image`, so those separate paths keep their coverage.

In `BuildFitsThePictureAsTheFittingDialogWould`, I keep the plain `--fit x` case at row 26 and the `--justify bottom` case at row 53. Between them they show that justification moves the picture at all. The `top` case at row 0 is the trivial end of the same arithmetic, so I am dropping it.

`RenderWritesWhatThePreviewShows` checks the output size for each profile. I keep qvga portrait, vga landscape on the `NAVIGATION` view, and std with `--auto-colors` and a settings override. Dropping the sq240/`--wm5`/menu row means this test no longer covers the square profile, the WM5 switch or the menu view. I need to confirm that the preview or profile tests exercise those elsewhere before I commit to removing it. If they don't, the row should stay.

The same pruning is going on in the colour-command, main-window menu and error-box tests. None of those changes touch product code. The remaining assertions in this file stay exactly as they are, so after the change the suite should still pass unchanged. It should also still fail if any of the kept exit codes, messages, picture rows or rendered sizes drift.